The speed button is the only push button we have, and its behaviour (caption, pressed look while the mouse is held on it, click on release over it) is tied to that one class. I want to add other push-button styles that behave the same way without copying that logic. The flat button's drawing of the parent's windowless controls also repeats the parent's own painting loop, and the copies should not drift apart.

TSpeedButton holds the caption, the pressed_ flag, OnClick, Click() and the WndProc that handles the mouse messages, all next to its own Paint, Flat and Color. A new push button would have to copy the WndProc and the state. I'll move what every push button shares (caption, SetCaption, Click, OnClick, pressed_, caption_ and WndProc) into a base class derived from TCustomControl. TSpeedButton keeps Paint, PaintFrame, Flat, Color and BackgroundColor. pressed_ and caption_ become protected because Paint and PaintFrame read them. WndProc's body moves to the base unchanged. I still need to check whether ClickAccelerator casts to TSpeedButton, in which case it should probably cast to the base instead.

PaintParentControls is nearly the same as the loop in TWinControl::PaintHandler; only the offset and the overlap test differ. So I'll give TWinControl a public PaintGraphicControls(canvas, origin). PaintHandler calls it with {0,0}, and a flat button calls it on parent_ with its own Left/Top. The explicit overlap test goes away. A control outside the button should get an empty clip region, so it draws nothing. A null parent_ is still guarded. Tests should check three things: a label under a flat button is drawn at the right offset, a parent's graphic children still paint in place, and press and click behave as before.